The benchmark's ratios are swamped by RSA key generation. It is the same random work on every side, yet it dominates the "whole run / floor" and "by hand / whole run" figures. Those figures therefore say little about the program's own work. Each ratio should also be reported without key generation, on both the floor side and the by-hand side.

The benchmark also says nothing about how the window copes with a failure message as large as the reply cap (16 MiB). It should report how long the main thread stalls while such a message is shown, scrolled to its end and back, and how much memory that takes. Both matter: a message of many words and one that is a single word.

Today the bench runs three sides round by round: the service run, the floor steps and the by-hand script. It then prints the ratios of their medians. `byHandRound` fills a single `Samples` for the by-hand side. The only figure that leaves key generation out is the "whole run but key generation" target. That figure is the run's own `afterRequestMade()` median plus the floor's `requestSigning` median, computed inline where it is printed. Key generation varies by hundreds of milliseconds from round to round, so the two ratios mostly measure prime search luck.

For the by-hand side I can't subtract a floor figure, because the script does its own key generation with openssl. The script should write down when its key generation starts and ends. `byHandRound` can then read that file and record, per round, the elapsed time less that span into a second `Samples`. That sample is what main has to declare and pass in. The script itself still needs a look, to make sure it writes that file in the work directory. The reading side throws if the file is missing or the end comes before the start, so a silent zero can't slip in. Subtracting per round gives a true median of the reduced times, which is better than subtracting two medians.

For the service run and the floor I don't have per-round pairs, so I take medians. `wholeWithoutKeyGeneration` keeps the existing definition, `afterRequestMade` plus `requestSigning`. I compute it once and reuse it for the 40 ms target, which replaces the inline sum. `floorWithoutKeyGeneration` is `floorMedian` less the floor's `keyGeneration` median. That is a difference of medians, not a median of differences, so it is an approximation. A comment should say plainly why each reduced ratio sits beside the full one. The reduced ratios are printed plainly, without targets. The existing targets (<= 1.15 and >= 1.5) stay on the full figures, so nothing that passed before changes meaning. The by-hand table also gains an indented row for the reduced samples.

The second need comes from failure messages now shown in a `MessageView`, as the window tests now use. A reply at the cap could block the UI thread while it is laid out, or hold a lot of memory. I measure this offscreen through a helper in the program-only part of the bench. It shows the message, scrolls to its end and back, and returns the longest main-thread stall, the peak resident memory, the memory before, and when the message was shown.

Two shapes matter. One is 16 MiB of words, and the other is 16 MiB in one word, where wrapping has no break points and layout is likely worst. The stall gets a target of <= 100 ms. Memory is printed with the before figure and the show time beside it, so the growth can be read off. Each case sits in its own try/catch and prints "not measured" with the reason, like the memory figure above it. That way one failing case doesn't lose the rest of the report. All of this goes under `INSTALLER_PROGRAM`, next to the include for the new header, since it needs the program built.

To test this, I run the bench and check a few things. The by-hand reduced median should be plausibly below the full one, by roughly the script's key generation time. Both reduced ratios should print finite values. A by-hand run without the timing file should fail loudly. Both message cases should report a stall and memory figure rather than falling into the catch.